Removing a startup item today always treats it as one registry value named after the item, and always closes the process started from its file first. That is wrong for autostart places that are not simple Run values. A Winlogon Userinit or AppInit_DLLs item is one entry inside a shared list value, and deleting the whole value breaks logon or takes other DLLs with it. A Winlogon notification package is a whole key. Closing the program behind a Winlogon shell or a debugger entry is wrong too. Each kind of item should take exactly its own registry data: the entry, value or key. Everything else should stay, and quarantine should restore it byte for byte.

Right now RemoveStartupItem checks that the item is ukStartup and refuses any name that holds a zero. It quarantines the value as item.Name, calls CloseProcessOfFile on the item's file, opens the key in the item's view, and deletes the value. That is fine for Run and RunOnce, but the inventory now tells places apart through item.Place. Some of those places are lists, such as Userinit (comma-separated, with Windows' own userinit.exe first) and AppInit_DLLs (space- or comma-separated). Others are per-package keys under Winlogon\Notify. Deleting the whole Userinit value to drop one added entry would leave the machine without a logon program. Killing the process of a Winlogon Shell item would kill the user's desktop.

I want the place to decide how removal works. AutostartPlace(item.Place).Removal already says whether a place is a Value, a ListEntry or a Key, and the scan side uses the same table. So RemoveStartupItem branches on that instead of guessing from the key path. The value name now comes from item.ValueName. Items read before places were told apart have only a Name, so I fall back to item.Name when ValueName is empty. The zero-character guard applies only to value-based removal, since a key removal never names a value.

For list entries I split the value with SplitValueList using the place's separators. RemoveListEntry does the edit, given ListDefault for the place and hive. It rebuilds the text, or says to delete the value when the user hive would be left holding only the default. I only accept REG_SZ and REG_EXPAND_SZ, and I write back with the original type, so expandable paths stay expandable. Entries match ignoring ASCII case after trimming, because the command line may differ in case from the stored text. One edge case needs care. If the entry is already gone, I don't want to quarantine anything or close a process. So EntryIsThere runs before Quarantined and reports "no longer in the value". DeleteItemEntry repeats the check, since the value could change in between.

For a key item, quarantine uses SaveKeyTree rather than SaveValue. Deletion opens the parent and calls DeleteRegKeyTree on the last path component in the item's view, and siblings such as another Notify package stay. Closing the process stays only for None and the Run-like places. Winlogon's shell, debuggers and DLL places are left alone. The body goes inside Guarded so a registry exception turns into an outcome rather than escaping. I also need the uAutostartPlaces, uValueList and uCommandLine includes.

Another approach would be to keep one code path and special-case value names like "Userinit". That would duplicate knowledge the place table already has, and it would break as soon as a new place is added. Keying on TPlaceRemoval keeps the table as the single source of truth.

The test should build, under a unique test key, a debugger value beside a DWORD GlobalFlag, and Userinit with Windows' entry plus an added one in different case. It also needs Shell in both HKLM and HKCU, and AppInit_DLLs as REG_EXPAND_SZ with a kept DLL between two bad ones. Last, a Notify package with a subkey beside a sibling package. Removing each item must succeed, and only its own data may go: GlobalFlag, the sibling, the kept DLL, the list's type and Windows' default remain. Restoring the quarantine newest first must give both hives back byte for byte.